The vexdraw demo editor has no way to put text on a plan today. There is no tool for free text and no tool for framed labels, and the demo drawing's rooms are unnamed. Users who try the example get no picture of the library's text and label generators, and scripted tests cannot exercise typing into a box. The editor should offer a text tool, a label tool and a two-point label tool. Their texts should keep their size on the plan at every zoom. The demo rooms should carry their names, which can be edited by double-clicking.

The demo drawing module builds the creators for the editor's tools in CreateDemoCreators: rooms, tables, desks, slave lamps, plants and walls. AddDemoDrawing places a fixed set of objects, and TDemoDrawing::All collects them. No creator makes text. The editor's tool list, the tool bar glyphs, the script reader and the object-kind names therefore have nothing to work with for text. I need the creators and the demo content first, because everything else hangs off them.

I plan four text creators. Texts is for free text, Labels is a label with a rounded frame, and Labels2 is a label spanned between two points with a rectangular frame. RoomNames is kept apart from Texts. That way the editor's KindOf can report "room name", and the demo can place bold names in their own colour without altering what a user's Text tool produces. The tool classes (TTextTool, TLabelTool, TLabel2Tool) and PlaceTextOn come from a separate text_tools header. They are built through the existing MakeCreator template, the same way the other creators are.

Configuring each generator inline would repeat the same font and frame calls four times, so I will write two small helpers. SetTextLook turns on FWYSIWYG so a text keeps its millimetre box at every zoom. It sets Arial with a given height, colour and optional bold, and it sets FWordBreak. Texts that may run over several lines break at a fixed character count, which I keep as a named constant. Labels get 0 because they hold one line. SetFrameLook sets the label shape, the outline pen, a solid fill brush and small frame margins. Creator.Generator() returns a base generator pointer, so I add a tiny TextGenerator template that casts it to TCustomTxtGenerator2. The label generators are then cast further to TCustomTxtLabGenerator. The casts assume each tool really builds those generator types, which I still need to confirm in the text tools.

In the demo drawing, I place one name per room, near each room's lower left corner, using PlaceTextOn with an offset chosen to stay clear of the furniture. The loop is bounded by both the room count and std::size(kRoomNames). Iterator is included for std::size, and the double bound means that if there are more rooms than names, or the reverse, the loop must not index out of range. The names go into a new RoomNames vector, and All() appends them so selection, saving and comparison see them.

Other places must follow. The editor form adds the three tools to FTools in the order of the TEditorTool enum and wires a double click on an object to text editing. It also removes deleted room names from FDrawing.RoomNames. The tool bar needs captions and glyphs for Text, Label and Label2, and probably wider buttons for the longer "Two-point label" caption. The script language gains type and enter steps so tests can fill a text box and settle it.

Tests should pin down several points. The demo drawing gains exactly as many room names as min(rooms, names). Each name sits inside its room, and it reads as "room name". The text generator keeps its size across zoom levels. A labels' frame uses the configured shape and fill. Typing a text with the Text tool and pressing enter creates one object of kind "text". Double-clicking a room name and changing it shows up as a change after undo-checking.